The folding and simplification code reports its diagnostics by bare numbers: 764, 765, 766 and 753 in the comparison and shift folding, and many more elsewhere in the model and target predicates. A reader cannot tell which warning a call raises without looking the number up, and a wrong number is easy to miss in review. Every diagnostic raised from this code should be named in a way that says what it means. What users see should not change.

In this file, fold_comparison calls msg_once with 765 or 766 depending on whether x is unsigned, when a value-keeping conversion meets a constant that does not fit x's type. It calls simplify_pend(764) in two places where an equality or range comparison always gives the same result. tree_fold calls msg_once(753, count) when a constant shift count is negative or too large for the operand's size. Unnamed numbers like these also appear in the sibling fold files, the simplify core and the target predicate code. In one sibling, fold_equality uses 765 for a bit-typed value compared with something other than 0 or 1. So the meaning of a number has to be judged from the code around each call, and that is where confusion comes in.

I will give each number a descriptive name in one shared messages header and include that header in every file that raises one. That header is the file I add, and the names come from it: MSG_COMPARISON_ALWAYS_SAME, MSG_UNSIGNED_COMPARISON_NEVER, MSG_SIGNED_COMPARISON_NEVER and MSG_SHIFT_COUNT_OUT_OF_RANGE for this file. A comment beside each call would not be checked by the compiler. Local defines would scatter the mapping across files. Every name must keep exactly the value it replaces, because msg_once and simplify_pend still take unsigned numbers and the message text is looked up by number. While in simplify, I am also dropping simplify_pending. Before that, I need to check across the project that nothing still calls it.

Behaviour must stay the same. A useful test is to compile inputs that trigger each affected warning, such as an out-of-range shift count, an unsigned value compared with a value it cannot hold, and a known-result equality comparison. It should then check that the emitted message numbers and texts match what the code produced before.